Logging to standard error can hang the whole daemon. When whatever reads stderr stalls, for example a busy journal or a stuck pager, each log call blocks until the reader catches up. Logging must never block the daemon. Lines that cannot be written should be dropped, and the output should say how many were lost, at the point where they are missing.

Today EmitLogString builds one line, using the stack for short lines, and hands it to writeAll. writeAll calls write in a loop until the whole line is out, retrying on EINTR and giving up on an error or on a write that returns zero. If the reader of stderr stops, that write blocks and the calling thread stops with it. I could put stderr into O_NONBLOCK, but that flag lives on the shared file description, so it would leak to every other holder of that stderr. I take a different route. I try send with MSG_DONTWAIT first, and if that fails with ENOTSOCK I remember it and from then on poll with a zero timeout before a single write. For a pipe, a ready POLLOUT means room for a line of up to PIPE_BUF bytes. A partial write counts as a failure.

To do this I split the body into writeRecord, which reports whether the whole line went out, and writeLostCount, and I add m_dropped to the header. Before the next record I emit the count of lost lines at level 2. The counter is cleared only if that notice itself gets through. A test should stall the reader, check that the call returns without waiting, then drain the reader and check that one count line comes before the next record and holds the right number.